Importing a large KML file is slower than it should be, and the same is true of the other importers that build entries one at a time. For each placemark the reader creates an empty entry and then sets longitude, latitude and description separately. It also gives the entry list no idea of how many placemarks are coming, so the list grows step by step. Large KML imports should run faster and allocate less, and the imported entries must stay exactly as they are today.

Today the KML placemark reader splits the coordinates text at the first comma. It parses the longitude from the part before the comma and the latitude from the part after it, up to any next comma. It then makes a default TEntry and calls SetLongitude, SetLatitude and SetDescription one after another. The description is the name when the placemark has one, otherwise the description. Each setter does its own comparing and normalising work. TConvertFromKml::Execute never tells the entry list how many entries to expect. I will parse both numbers first, in the same order so that errors are raised the same way. Then I build the entry in one step through a constructor that takes the description, an empty extra, and the two coordinates. The constructor skips zero axes and empty texts because a fresh entry already holds those, so the result should match what the setters produce. The unread-point counting and the EUserError handling that records Fault stay as they are.

To reserve space I need an upper bound on the number of entries. The shortest placemark the reader accepts sets that bound: Point and coordinates elements holding "0,0", with no name. Dividing the UTF-8 byte count by that length can never undercount real placemarks. It may overcount in ordinary files, but only by about one entry pointer per placemark-length of text, which is acceptable. The GPX, OV2 and DAT readers should get the same constructor and reservation. Tests should check that imported coordinates and descriptions are unchanged, including placemarks with a zero coordinate and placemarks with only a description, and that an import of an empty text still works.